When a project has unsaved changes, closing or opening another one asks only "Discard the changes to this project?" with Yes/No. The operator cannot save from that prompt: they must cancel, save, and start again. The question should instead offer Save, Don't Save and Cancel, and should name the project. Return should save, so a stray keypress never loses work. The GTK and Windows dialogs should behave alike.

Today the GTK `ask_yes_no` builds a question dialog with GTK_BUTTONS_YES_NO and returns true only for GTK_RESPONSE_YES. Every other way of closing it counts as No. The shared interface is becoming a three-way `ask_save_changes`, so the GTK side has to follow. I build the dialog with GTK_BUTTONS_NONE and add three buttons myself, with mnemonics: "Do_n't Save" as GTK_RESPONSE_NO, "_Cancel" as GTK_RESPONSE_CANCEL and "_Save" as GTK_RESPONSE_YES. I set the default response to YES so that Return saves. This matches the Windows version, which moves its default to the first button.

The result maps YES to Save and NO to DontSave. Everything else becomes Cancel. That includes closing the window and Escape (GTK_RESPONSE_DELETE_EVENT), which is what the interface comment asks for. The parenting through `foreign_window`, the realize step, the destroy and the unref stay as they are. A GTK test should mirror the Win32 one. It should check that the dialog is owned by the parent, and that the Save, Don't Save and Escape answers map to Save, DontSave and Cancel.